Right-clicking a folder or a file in the viewer shows the same menu items whatever drive the item is on. Automatic thumbnails are offered on removable disks and CD-ROMs, where building them is slow or pointless. Recycling is offered on network drives and removable media, which have no recycle bin. What is wanted is menus that follow the drive kind. Automatic thumbnails should be enabled on fixed and network drives only. Recycle should be enabled on fixed drives only. Delete should stay available everywhere. This prevents choices that cannot work or that behave unexpectedly.

The folder popup (`dirPopup`, shown by `ShowFolderPopup`) and the file popup (`filePopup`, shown by `ShowFilePopup`) enable their items without regard to the drive the current path is on. The tests check menu items by tag. On the folder menu, tag 5 is the automatic-thumbnail entry, tag 2 is Recycle and tag 3 is Delete. On the file menu, tag 9 is Recycle and tag 10 is Delete. I want the enabling logic to ask for the drive type of the item's root (probably through `GetDriveType`) and decide from two facts. Automatic thumbnails are off for `DRIVE_REMOVABLE` and `DRIVE_CDROM`. Recycle is on only for `DRIVE_FIXED`. Delete is never gated. There is already logic that leaves some folders out of automatic thumbnails. The drive check should probably feed into that same decision rather than sit beside it, so the menu and the thumbnail builder agree.

I'm gating on drive type rather than probing whether a recycle bin folder exists. The drive type is cheap, it is the same test for the folder and file menus, and on Wine there may be no real bin to probe. For paths whose drive type is unknown or a RAM disk, I lean toward the conservative answer: no recycle, but thumbnails still allowed. That needs a look against how the rest of the code treats those cases.

The test has to run on real drives of each kind. Under Wine, a test-support helper (`tWineDrive`) maps drive R: to a Unix directory with a chosen type. The test builds `trip/scans` and `trip/note.txt` there and opens a window on `R:\trip`. It selects the subfolder row and checks that tags 5 and 2 match the expected flags while 3 stays enabled. Then it selects the file and checks that tag 9 matches while 10 stays enabled. It loops over removable, CD-ROM, remote and fixed drives, using `SCOPED_TRACE` so a failure shows the type's numeric value.